When the modem module is still booting as the SMS window starts, it refuses part of the setup list. SIMCom answers ERROR until "SMS Ready", and Huawei answers "+CME ERROR: 14" while its SIM is busy. Those settings are then never applied. The same thing happens when the module resets itself while its device stays present: its storage settings go back to defaults and nothing restores them. The SMS window should keep trying the refused setup until the module takes it or a reasonable time has passed. It should also redo the whole start-up after a module reset, so that messages keep being announced and read correctly.

Today the SMS dialog's InitDialog starts the modem once and moves on. If the module refused a command from the setup list during that start-up, nothing in the dialog notices. OnModemEvent forwards only EVT_MODEM_LOST, EVT_MESSAGE_STORED and EVT_MESSAGE_ROUTED. In OnMessageReport every report that is not EVT_MESSAGE_STORED goes to m_inbox.Routed. That else branch means any new report code I forward would be treated as a routed message, so the branch has to be narrowed to EVT_MESSAGE_ROUTED explicitly.

The modem channel now keeps the refused commands and exposes RetrySetup, SetupPending and Restart. The channel also raises EVT_MODEM_READY and EVT_MODEM_RESET, delivered the way message reports are. The dialog only has to drive all of this, and the dial dialog gets the same wiring, so the two should stay parallel. The channel's own comment asks for retries at a readiness line and every kSetupRetryMs. That fits a window timer better than a loop inside the channel, because m_refusedSetup belongs to the window's thread. So I add ID_SETUP_TIMER to the message map with OnSetupTimer. RetrySetup re-arms the timer while m_modem.RetrySetup returns 1 and kills it otherwise. The channel enforces kSetupPatienceMs, so the dialog needs no clock of its own.

The timer has to start wherever a start-up has just run. That covers InitDialog after Start, including the start-failed path, where SetupPending should simply be 0. It also covers OnReconnectTimer once the link is back, and the path after a reset. ScheduleSetupRetry arms the timer only when something is pending, so a module that took everything never ticks.

In OnMessageReport several reports can arrive in one batch. I fold them into two flags and act once after the loop, so RetrySetup does not run once per ready line. A reset wins over ready, because Restart reruns the whole list anyway. OnModemReset calls m_modem.Restart. If that returns 0, the channel is waiting for its device as after a loss, so I go through OnModemLost. Otherwise the inbox's knowledge of storage settings is stale. I call m_inbox.Reconnected, as the reconnect path does, and then schedule retries for whatever the fresh start-up refused. A message that arrived during the reset stays in storage and the next scan finds it. I also want to confirm that calling OnModemLost directly from here matches what the WM_MODEM_LOST handler expects.

Ordering in InitDialog is a small question. The retry scheduling comes right after start and before m_pfnEvent is set. That is harmless because it only arms a timer. The polling and last-shown logic in OnMessageReport stays as it is.

The channel tests already pin down retry counts and timing: only refused commands are resent, and retries stop at the patience limit. They also check that Restart reruns the start-up on the open port without reopening it. At the dialog level I would want checks for four things. A batch of stored, ready and routed reports should still announce and route exactly the message reports. A reset report should call Reconnected on the inbox. A failed Restart should end in the lost state. The setup timer should stop once SetupPending drops to 0.